When q318b-host rereads its site file on SIGHUP, a device that was dropped from the file keeps appearing in the periodic link statistics, because the meter can only ever add devices. Once a device is gone, it should stop being tracked and reported.

Right now LinkStatsMeter holds a vector of tracked entries, each pairing a data_id with its Source and its LinkCounts. AddDevice appends to that vector and nothing ever takes an entry out. That was fine while the site was fixed for the life of the process. The host now reloads the site file on SIGHUP, though, and a removed device would still be polled through its source and reported. I'm adding RemoveDevice(data_id), which erases the matching entry with the erase/remove_if idiom. The vector stays in insertion order, so the remaining devices keep their reporting order. Whatever the removed device had counted since the last report is simply dropped, and I'll say so in the header comment.

Edge cases: an id that isn't tracked is a no-op, and duplicate ids all go. The reload path in the host has to call this alongside the other per-device removals. Probably that means the device access's new Remove and the MQTT publisher's SetDevices. A test should show that after removal the next report leaves the device out, that the others stay in order, and that removing an unknown id changes nothing.